Starting quorvane always brings up a window: if an instance is already running it shows that one's window, and otherwise it starts a new Quorvane. Scripts and desktop shortcuts need a way to only re-show a running instance's window, never start one, and learn from the exit status whether one was running.

Today main checks for a running instance. If it finds one, it asks that instance to show its window again, prints "already running" and returns 0. If not, it goes on to handleEndSignals and a full start. There is no way to ask for only the first half. I want a command-line switch, --if-running, parsed in Options::parse next to the other boolean flags. It sets a new ifRunning field in Options and gets a line in usage(). In main, the check goes right after the already-running branch and before handleEndSignals: when the flag is set and nothing answered, return 1 and start nothing. This reuses the existing detection, so there is no second probing path.

The edge case that matters is when no instance runs. Then nothing may be created, including the instance file, so the test should check that quorvane.instance does not exist after a run with the flag. It should also check status 0 when one runs. I can extend the existing second-start test for both cases.